The relay server's receive buffer allocates a fresh, zero-filled chunk every time it needs room while slices of the current chunk are still held. Outgoing packets are about to be forwarded straight out of those buffers without copying, so slices will live longer and this will happen more often. Each new allocation costs an allocation, a zeroing pass and new page faults for every chunk's worth of frames. Chunks whose slices have all been dropped should be reused. Slices still in use must keep their bytes intact.

Today `prepare` compacts in place only when `chunk_.use_count() == 1`. Otherwise it `make_shared`s a new vector of `max(chunk_size_, unread + want)`, copies the unread tail over and drops the old chunk. Because of that drop, a chunk whose last slice is released a moment later is freed, and the next rotation pays for a fresh zeroed allocation. Once packets are forwarded as `Bytes` slices into the write queue, rotation becomes the usual case, so this cost matters.

I'll keep a small fixed pool of earlier chunks instead of dropping them: eight slots in a `std::array`. When rotating, the old chunk goes into an empty slot, or evicts slot zero if none is free. Eviction only drops our reference, and any slice keeps its bytes alive through shared ownership. A helper takes a spare only if `use_count() == 1` and it is large enough. Otherwise it allocates as before. A free list that grows without bound would be simpler to index, but a bounded array caps memory when slices are held a long time.

The edge case is threading. The last slice may be released on another thread, for example the writer after its gathered write. `use_count()` is a relaxed read, so I put an acquire fence before writing into a reused chunk, and I add the same fence on the existing in-place memmove path. A test should keep some payload slices alive across many frames and check that each still holds its own bytes while other chunks get written over again.